The test sources do not follow the project's formatting conventions consistently. Trailing comments in neighbouring lines are not aligned to a common column. Some long expressions are wrapped by hand instead of in the usual style, for example a QRectF built and then turned into an aligned rect, and a chain of QString arg calls inside a QVERIFY2 message. The tests should be brought in line with the project's formatter so that a formatting check passes cleanly. Later real edits should not carry whitespace noise, and test behaviour must stay exactly the same.

In drawingOutsideTheAreaIsCutOff_data the comment after the "greenInside" column sits one column to the left of the comment on the "ellipseBox" line above it, so the two trailing comments do not line up. In the device-resolution check, denseInUnits is built from a QRectF whose arguments were broken across lines by hand. The failure message of the QVERIFY2 chains four arg calls, two to a line. Both layouts differ from what the formatter produces. The formatter puts the initializer on its own line after the equals sign and moves the toAlignedRect call to a continuation line. It also puts each arg call on its own line.

I am fixing this by running the project's formatter rather than re-indenting by hand. Hand edits would drift again. The same pass evidently touches other tests as well: comment alignment in the ellipse box table, enum comments, the ways array, and the newRow chains in the view form test. The formatter's choices are what matter here, even where they look odd, such as each newRow string after the first going on its own line. I am not tuning the configuration to avoid that in this change.

Nothing semantic changes. The arithmetic on ratio, the tolerance of 1 on every edge, and the message format string "%1,%2 %3x%4" all stay identical. No new test is needed. The existing suites should simply still build and pass, and a formatter dry run over the test sources should report no differences.